The command-line tool has no way to save a phone's objects to a folder in one go, and no way to send such a folder back. We want `backup DIR` and `restore DIR [CATEGORY...]` commands, both with a dry-run mode that only says what would be done. They should behave like the existing get and put commands. That means the same exit statuses, the same handling of Ctrl-C and a lost phone, the same JSON output and the same messages when a local folder cannot be written into. Users should not see two slightly different versions of these behaviours.

Today the helpers the new commands need sit in anonymous namespaces, one copy per file. In this file, `PrintJson` dumps an ordered JSON document with bad UTF-8 bytes replaced. `RunJob` binds Ctrl-C to the job's Cancel, runs the transfer and maps the result. A lost phone gives kExitPhoneLost. Otherwise the status comes from StatusOf, and a "done" outcome is turned into kExitFailed when the transfer result is not TR_DONE. The folder check for get lives inside `Commands::CheckGet`. It creates the output folder with its parents, then checks that it is writable, and reports either "it is not a folder" or the file error cause, returning kExitLocalFile. The other command file has its own `PrintJson`, its own `ReadWholeFile` and its own category word table. Backup and restore will probably live in a new file, and they need all of these.

Copying them a third time would let behaviour drift, so I am making them shared functions declared in the commands header. `RunJob` moves out of the anonymous namespace unchanged and keeps its doc comment in the header. This file's copy of `PrintJson` goes away; the header now declares it against the forward-declared `nlohmann::ordered_json`, so some other file still has to define it. The body of `CheckGet`'s folder check becomes `CheckWritableFolder(folder, texts)`. `CheckGet` calls it with the output folder, or "." when no `-o` is given. The function now takes `ConsoleTexts&` explicitly instead of using the member `texts_`, so it can be called without a Commands instance. A backup can then check its DIR the same way. `ReadWholeFile` moves out of the other file's anonymous namespace, and the category words move behind `CategoryWord`.

There are edge cases to keep intact. The error choice stays as it is: the create_directories error if any, else errno, else ENOTDIR. The "not a folder" wording only appears for EEXIST or ENOTDIR when stat succeeds. The Interrupt action must still be cleared after the transfer, whatever the result.

Other things still need doing. The header gains the TransferRunner include for the `RunJob` signature, a `dryRun` option, the Check/Run pairs for backup and restore, and a `manifestPath_` for restore. A test should pin down that get's folder messages and exit codes are unchanged, including a missing `-o` folder being created with its parents and a file given as the folder. It should also pin down that `RunJob` returns the phone-lost status, and kExitFailed for a done outcome with a non-done result. Finally, the JSON output should be byte-identical to before.